When a control description loads, I can't easily see which controls the loader built or what class each one is. I want a developer dump of the loaded list, giving each entry's name and class on standard error and keeping it out of the system log.

The loader reads a description, builds its list of controls and attaches them under the window's content view. A second load replaces the list. Its diagnostics go to the system log, which the tests read back through logText(). Nothing yet lets me print the whole list on demand, so checking a description means stepping through it in a debugger. I'll add a dump on the loader that goes through the current list and writes each entry's name and class name. It writes to standard error because this output is for a developer at a terminal and should not fill the system log with routine lines. The log stays for real diagnostics.

Engines are listed but not attached, so they probably belong in the dump too, though that needs a look. A dump of an empty list should print nothing and not fail. The test loads two controls, a QnKnob named firstKnob and a QnPanSlider named somePan, and captures stderr with gtest's capture helpers. It checks only that all four strings appear somewhere, so the exact format can change freely. It also checks that logText() stays empty.